The editor-window test that has the host destroy its X window before closing the editor runs 20 open/close rounds in every build. Under sanitizers that is slow and eats the test time budget. Sanitized builds should run fewer rounds; normal builds should keep full coverage.

In the test AHostThatDestroysItsWindowFirstNeverSeesOurErrors, a loop runs a fixed 20 rounds. Each round creates a 1021×715 simple window on the display, maps it and syncs. The rest of the round probably attaches the editor and has the host destroy the window first. Sanitizer instrumentation makes every round much costlier, so the fixed count works against the test time budget. The threads test already solves this by checking kSanitizedTestBuild and picking 4 or 40 rounds. I will reuse that flag, which means including test_budget.h here, rather than adding a new knob or a timeout.

I will take the round count from a const: 5 in sanitized builds, 20 otherwise. Normal builds then behave as before. Five rounds still repeat the destroy-before-close order more than once, which should be enough for sanitizers to catch use-after-free or stray X errors. The parameter lookup and the ASSERT_GE on volume do not change.